The HTML export preferences loader still reads its six settings through the log's preferences recordset, with its own getter for each kind of value. The other preferences loaders are moving to reading values straight from the document. The HTML export settings should be read the same way, with the same results: text fields default to empty and the three "show totals/details" switches default to on.

Today LoadHtmlPrefs takes a CPreferencesSet reference from doc.PreferencesSet(). It reads the browser title, heading and subheading with GetPreference and an empty default. It reads the weekly totals, yearly totals and routine details flags with GetIntPreference and a default of "1", treating nonzero as true. The general preferences loader is being switched to doc.Preference plus TextToInt from entries/NumberFormat.h, so this file should follow the same pattern. That gives both loaders one way of reading stored values.

I'll read the three strings with doc.Preference(name), which probably defaults to empty. A small lambda will wrap doc.Preference(name, "1") through TextToInt and compare with zero. That keeps the three switches to one line each instead of repeating the conversion. The DbError catch stays, in case the new accessor still throws. One thing to check is how TextToInt handles non-numeric stored text: whether garbage now reads as off where GetIntPreference may have behaved differently. The store/PreferencesSet.h include is probably no longer needed here, but I'll leave it until I've confirmed that. A test should pin that missing HTMLShow* rows load as true, that a stored "0" loads as false, and that missing text fields load as empty.